On the GTK shell, an application that registers the panel facility gets nothing from it. The shell ignores that registration, and the backend offers no way to reach a panel facility. So features built on it, such as turning the notification window into a floating panel, cannot work on Linux. The panel facility should be available on GTK whenever the application declares it.

Today GtkShell's constructor walks the declared facilities and handles navigation, opener and window state, but it has no case for Facility::kPanel. Backend has no accessor for a panel facility either. The notify-panel command needs to reach one through the handle and backend, so on GTK it would have nothing to work with. My plan is for GtkShell to own a GtkPanelFacility in a unique_ptr and build it only when kPanel is registered. It gets a lookup callback that resolves a window label to its GtkWindow and web view widget, and it returns an empty PanelWindow when find_window finds nothing. A raw-pointer accessor returns null when the facility is absent. The backend reaches it through a weak shell pointer and returns null once the shell is gone.

Because the lookup callback captures `this` and reads windows_, I reset panels_ explicitly in the destructor, before windows_ is cleared. That way no panel code can outlive the windows it refers to. The Backend base also needs a virtual panel_facility that returns null by default. A test should check that the accessor is null when the facility is not declared, and that looking up an unknown label gives an empty PanelWindow.